The log viewer struggles with very long lines. A single RECV answer can be tens of kilobytes, and a full log of such answers makes opening the viewer stall the UI while every row carries the whole text. Rows should show a short preview with the full size noted, so the list stays responsive. The whole line still has to be reachable: an operator should be able to activate a row and read the complete text in a read-only, wrapped view. The filter must keep searching the full text, not just the preview.

At present buildList sets up a QListView over a LogLineModel. It wires scroll tracking and an event filter, and that is all: a row can't be opened. Once rows carry only a preview, which the row-building side now does with a character cap and a "… (N KB)" suffix, the tail of a long line has nowhere to be seen. So the view needs a way to reach the whole text from a row.

I'll connect QAbstractItemView::activated to a new public showWholeLine(int row). activated covers both double-click and Enter, which suits the list's keyboard handling better than clicked alone would. showWholeLine picks the model for m_activeTab and bounds-checks the row against rowCount. It reads the row through shownRow and gets its full text from logview::wholeText. It then opens a QDialog with a read-only QPlainTextEdit wrapped at the widget width, plus a "Fechar" button. The window title is the time and the bracketed level, or just the level when the time is empty. QPlainTextEdit fits here better than a QLabel or a tooltip, because it handles 150 KB without laying out rich text and the user can select and copy from it. The dialog is opened with open(), not exec(), so the caller isn't blocked, and it uses WA_DeleteOnClose so it doesn't pile up as a child of the viewer.

A test should feed a line of around 150,000 characters. It should check that TextRole stays near the preview length while WholeTextRole returns the full answer. It should call showWholeLine(1), find the "logLineText" editor, and check that it holds the exact answer and is read-only. The objectNames are there for that lookup.